The picture writers (PNG, JPEG, 24-bit BMP, 8-bit BMP) sit in test support under a test namespace, yet non-test code such as a font tool depends on them. Make them ordinary media-library code that tests, tools and benchmarks all use the same way.

In this test file the FontMenuTest::Sheet helper builds an 8-bit font sheet by calling test::Bmp8, which comes from support/bmp8_writer.h. The other picture writers, WritePng, WriteJpeg, WriteBmp24 and PngLayout, live in support/picture_writers.h under murek::test. A font-making tool and a benchmark already include that test header to produce real picture data, so the test namespace misrepresents what these writers are. The plan is to move them into the media area as media/picture_writers.h in the plain murek namespace, next to picture_files.h and QmUtG.h.

For this file that means including media/picture_writers.h and calling murek::Bmp8. I am keeping the support/bmp8_writer.h include for now, though Bmp8 probably becomes reachable through the new header; that still needs checking. Every caller of the test:: writers has to change the same way, including the fuzz seed generator, the place and pelor tests, the benchmark and the tool. The existing font-menu tests pin the behaviour, since the sheet bytes themselves do not change.